The 3D view state (chosen mode, eye swap, NVIDIA choice and eye separation) lives inside the view-mode menu widget. Anything that wants to change it, such as a keyboard shortcut or the D-Bus interface, has to go through the menus, and the media session depends on a widget class. Engine error reports also open a modal message box from inside the reporting class, which needs a parent widget. The view state should stand apart from the menus, with every menu's check marks following it. Engine messages should arrive on the application thread, leaving the window to decide how to show them.

Today TViewModeMenus is the only owner of the view state. Tests and the media session ask it for checkedMode(), nvidiaChecked() and eyeSeparation(), call ViewModeClick to pick a mode, and listen to its viewValue and nvidiaChosen signals. TMediaSession takes a TViewModeMenus& and re-applies the mode in FollowUp through ViewModeClick. The settings target restores the saved mode the same way. TEngineMessages is built with a QWidget owner, and Hook brings up a critical QMessageBox titled "Error!" on the main thread. The current test has to close that box with a polling timer.

The cause is that logic and presentation share one object. A D-Bus or keyboard path that flips the eye swap has nowhere to go except triggering a menu action. The session cannot be built or tested without the widget. I will pull the state into its own non-widget object, TViewControl. It offers SelectMode, SetSwapped and a state() snapshot carrying mode, swapped, nvidia and eyeSeparation, and it emits viewValue and nvidiaChosen. TViewModeMenus is then built on top of it and reflects it. I could keep the menus as owner and have other callers trigger actions, but that keeps the session tied to QWidget and leaves the check marks dependent on who made the change. Having the menus follow the state is the direction that stays correct for every caller.

A lot has to follow. TMediaSession takes the control instead of the menus. FlagsFor reads state().nvidia, and FollowUp calls SelectMode(state().mode). FollowUp should also send the swap value alongside the eye separation, so a user's swap holds across films. SendViewValue can take an int and convert to float at the engine call. The player form creates the control, probably through a core object, and hands it to the menus. In the test helper struct the control member must be declared before the menus, because the menus bind to it during construction. The includes in this test move to the reorganised forms/, session/ and widgets/ folders. TEngineMessages becomes default-constructible and emits a message(caption, text) signal instead of owning a box.

Edge cases: selecting a view mode still has to clear the NVIDIA choice, and choosing NVIDIA twice must not emit nvidiaChosen again. Eye separation must stay clamped. After one increase the value sent is 10050, after many more it stops at 10300, and decreasing stops at 9700. A saved Volume of "abc" still restores mode 0. Hook may be called with a null caption from an engine thread, which should yield an empty caption rather than crash. The eye-separation test no longer checks TrackBar1 on the menus. Where that slider now lives, and whether it needs its own check, still needs a look.

For the tests, the settings round trip should save and restore the mode through the control. The viewValue spy attaches to the control, and the menu tests still trigger actions and then read the state. The swap test gains a step: calling SetSwapped(true) directly on the control must leave item 14 checked in all three menus and state().swapped true. That covers the key or D-Bus path. The existing 666/667 values keep covering the menu path.

The engine message test connects to message with a queued connection. Hook runs on a std::thread with a null caption, and the test waits until the slot has seen an empty caption, the text "Filter class gave no filter", and confirmation that it ran on the application thread. That proves delivery crosses threads without any modal box or closing timer.